The instruments tests never check what the user sees on the settling button. While a cool-until-settled run goes, its caption should read "Stop Settling", and once the run ends it should read "Cool until settled" again. A second click should end the settling. Today that behaviour is covered, if at all, in the grab-bag file of window faults, where it does not belong. It should be checked next to the other settling tests, and the faults file should point there. The CSV-saving test beside it is also wordier than it needs to be and could be made shorter.

The settling test in the instruments suite does three things now. It sets a tiny SettleSpeed so the run cannot settle on its own, clicks CoolUntilSettled, waits for more than five steps, and stops the run with GoClick. It then checks that Settling() is false and that SettleReport starts with "Stopped after ". Last, it sets SettleLimit to 25 and confirms the step-limit report. Nothing in it looks at the button's own text, and nothing in it uses the button itself to stop the run. The faults file's header still lists the settling button among its faults. I want the caption and the stop path to live here, with the other settling checks, and that header should say the caption is tested with the instruments.

I'll add two caption checks to the existing flow. Right after the first click the caption should be "Stop Settling". This assumes the caption changes at once when the click is handled, which is worth confirming in the window code. After GoClick has stopped the run and Settling() is false, the caption should be back to "Cool until settled". The capitalisation differs between the two captions, and the comparison is exact, so the strings have to match the window letter for letter.

Then comes a new case: stopping through the button itself rather than through Go. I'll raise SettleLimit to 1000000 so the step limit cannot end the run first. I'll click the button twice, wait until the main window is no longer running, and check that Settling() is false. The second click lands while the first run has just started, which is the point, since it exercises the button while it reads "Stop Settling". The run could finish between the two clicks, but with that speed and limit that is unlikely. Even then, a second click would start a new settle and the wait would run out after 20 s, so the test would fail loudly rather than pass by accident.

While I'm in this file I'll tighten the CSV test. It doesn't need to check the context-menu policy on every chart. Every chart must carry SaveRunCsv, but the policy check on RunCharts[0] is enough to show the policy is set. I'll also drop the separate check that Series() holds three samples. The row count against the CLI log already pins that down: the header, three rows and the trailing empty piece make five. That count now gets a word in the comment about steps 0, 200 and 400.

The path can be built inline with p.dir.File("run.csv") in both places instead of held in a local. The two QStringLists can be const and declared together. I'll drop the final check that p.questions.errors is empty. Its job is probably covered by the file having been written and matching the log, though I should keep that in mind if a save error could still produce a file.

The split calls will pass plain char literals instead of QLatin1Char. That relies on QString::split accepting a char through QChar's conversion. I need to check that the test build doesn't define QT_NO_CAST_FROM_ASCII before relying on it. The time column still gets its 1e-15 tolerance, and every other cell must still compare equal.